When copying a file to the PC fails because the target can't be written, the user only sees "Create file error!" with no cause. They can't tell a full disk from a missing folder or a refused permission. The message should say why, in readable text.

Today CDotlinkDlg::OnCopyResult calls WriteFileAtomically and, on failure, tells the user the bare kCreateFileError text. The write already fails for a specific errno, but that errno is thrown away. The remedies differ, so the reason should reach the message box. WithReason already builds "text (reason)" from an errno via ErrorText, but it lives with the directory-listing code. I'll move it beside the other outcome helpers in request_outcome, which needs base/local_file.h for ErrorText. I won't duplicate it in the dialog. I'll pass an int out-parameter to WriteFileAtomically, which probably needs a look to confirm it fills it on every failure path.

The reason comes from the C library in the locale's encoding, so Tell should decode with fromLocal8Bit instead of fromLatin1. Otherwise non-English error words garble. The test for an unwritable target should no longer expect the exact bare text. It should require the "Create file error! (" prefix and a closing ')', with no exact reason, since those words vary by system and locale. The error caption and the absence of a partial file stay pinned.